A chart window's title never shows whether a trading system is running on it, so a user looking at several charts cannot tell which ones have a live system. When a trading system is running on a chart, its window caption should say so.

In UpdateCaptionAndBoard the caption is built once, as a const string, from the CharWindowCaption template with its variables substituted. It is compared against WindowCaption() and pushed into the title only when it differs. Nothing in that path looks at trading systems, so the title reads the same whether a system is attached or not. The fix is to drop the const and, when RunningTradingSystem() is non-empty, append a parenthesised note. The note comes from Dictionary().TextById(8651, "Trading system running"), so translations apply and there is an English fallback.

Because the note is added before the existing comparison, the title still updates only when the text really changes. It drops again once the system stops, provided UpdateCaptionAndBoard is called at that point. I still need to confirm that start and stop trigger it. I put the note in code rather than in the template so user-edited templates keep working. A test should run a system on a chart, check the suffix in the title, stop it, and check that the suffix is gone.